When the splitter is stopped by a signal while it is cutting several pictures at once (for example with two jobs), it can leave things behind. A temporary tile can be created on one thread at the moment another thread runs the early-exit clean-up, and then it is never removed. A picture's finished tiles can also be only partly renamed into place when the program ends. A stopped run should leave nothing half-done: every temporary file is removed, and each picture's tiles are either all in place or none of them are.

Right now TileStaging::open makes the temporary with mkstemps and only afterwards calls ExitCleanup::addFile. Those are two separate steps, and the registry mutex is not held across both. If another worker's pulse notices SIGTERM and calls exitNow in between, exitNow takes the mutex, cleans up everything registered so far and ends the program. The new file exists on disk but was never registered, so it survives. commitAll has a similar gap. It renames each staged tile in a loop and undoes the earlier renames if one fails, but an early end from another thread can cut in partway through. That leaves some of a picture's tiles renamed and others still temporary.

For the file, I want creation and registration to happen together under the registry mutex, through a createFile(pattern, suffixLength) in ExitCleanup. Then an early end falls either before the file exists or after it is registered. For the rename loop, taking the registry mutex would not work, because dropFile inside the loop takes it too. So I am adding a separate shared_mutex endGate. withEndHeld holds it shared while work runs, which lets several workers commit at once, and exitNow takes it exclusively before the mutex and never releases it. The work passed in must not throw or exit while it holds the gate. So commitAll records errno and the failing name inside the lambda, returns from it, and throws the Failure only after the gate is released. The rollback and discardAll still run inside the lambda, which keeps a failed commit all-or-nothing too.

The test should stop tessarine-split with SIGTERM while it is cutting two pictures at once, lossy and lossless. It should check exit code 128+SIGTERM and that no temporaries or partial tile sets remain.